FileFaults can only fail a single step of AtomicWrite: the nth create, write, sync or rename, and then nothing more. A disk that stays full cannot be simulated through it. The SQLite fault source already supports failures that persist, and the walk's interface passes a persistent flag, but file faults ignore that flag.

File faults should honour it. A persistent failure should fail the nth step of its kind and every later step of that kind until it is disarmed. The step names should also stay in step with the Step enum.

Right now FileFaults::Reached counts every step and fires only when the step matches and the count equals mNth exactly, so each armed failure is a one-shot. Fail takes a step, an nth and an error, with no persistence. Two other places hardcode the list of steps: EveryFailure spells out Create, Write, Sync and Rename, and Name indexes a static array of four strings. If AtomicWrite gains a step, either place can silently fall behind, and the array can be read out of bounds.

I'll give Fail a persistent parameter and store it in mPersistent. Reached will then fire for seen == mNth, and also for seen > mNth when persistent. Disarming probably sets nth to 0, and a count never equals 0 after an increment, so the old equality check was safe. With the new "later ones too" rule, nth 0 would fire on every step, so I guard explicitly with mNth < 1.

For the names, I'll follow what the SQLite side does with KindOf. A constexpr switch over Step, compiled with -Wswitch as an error, breaks the build if a step has no name. A static_assert checks that kSteps - 1 has a name and kSteps has none. EveryFailure then loops up to kSteps. The header needs mPersistent, kSteps and the new Fail signature, and FaultSource's Fail should probably forward the flag; that still needs a look.

A test should arm Rename at nth 2 through the FaultSource interface, once with persistent off and once on, and run four TryWriteAll calls. The results should be true, false, true, true for one-shot and true, false, false, false for persistent. It should check that Rename was counted four times, and that after Disarm a write succeeds again.